CutToBytes currently cuts text at exactly maxBytes. When that point falls inside a multi-byte UTF-8 character, the result ends with a broken fragment of that character, and any display or log built from it shows garbage. The cut should drop such a partial character whole, so the result never ends mid-character. Plain ASCII, and bytes that are not UTF-8, should still be cut at exactly maxBytes.

Today CutToBytes returns text.substr(0, maxBytes) no matter what the bytes are. So when byte maxBytes is a continuation byte (10xxxxxx), the kept prefix ends with a lead byte and maybe some continuation bytes that no longer complete. The fix is to check the first dropped byte. If it is a continuation byte, I look back at most three bytes, never past the start, for the lead byte. If that lead byte announces a sequence that runs past maxBytes, the cut moves back to the lead. If I reach a byte that is neither a continuation nor a lead for a long enough run, I keep the exact cut. That way stray or invalid bytes are cut where the size says, and I avoid a full validator or a scan from the front.

An early return when the text already fits also avoids reading text[maxBytes] out of range. Edge cases: maxBytes of 0 runs no loop; a run of four or more continuation bytes is not UTF-8 and keeps the exact cut. The header comment needs the new contract. Tests should pin down cuts inside 2-, 3- and 4-byte characters, a cut exactly on a boundary, ASCII, a stray continuation byte, and maxBytes of 0.